When Bob's copy of Parley has a new key for private lines and Ann's copy refuses it, only Ann gets a warning. Bob's lines go nowhere, and nothing tells him why or whom to call. Ann's warning also does not show the number to compare. Both people should be told: Ann should see the safety number, and Bob should learn that Ann's copy refuses his key and see the number to check with her. Without that, the two cannot settle it.

At present, when a pinned peer shows a different key, Admit records it in m_changedKeys and shows an error through ShowError. That text only points at the Users dialog and does not include SafetyNumberOf(address). Authenticated then aborts the socket. The refused copy sees only a dropped connection. It cannot tell this from a copy that is down, so its person gets no hint. I'll move the warning into a KeyChanged helper that shows it through ShowKeyWarning with the safety number in it. When the refusal happens on an accepted connection, in server mode, I'll write a short fixed signal before disconnecting instead of aborting. The signal has zero bytes in it, so it cannot be confused with anything a person types. On the client side, ClientReceived checks the first bytes and, if they are the signal, records the peer in m_refusedBy and warns once. An out-of-band message or a new protocol would be heavier; the TLS line is already open, so a marker on it is the cheapest way.

The set has to be cleared in Close so the warning can return at the next Run!. An entry should also be dropped in AcceptedReady when that peer connects with our key, since that shows it has taken it. UndeliveredName should give the reason too. The test should check that Ann's warning holds Bob's safety number. It should check that Bob gets exactly one warning naming Ann and her number, and receives no lines. Once Ann trusts the new key, RefusesOwnKey should be false again.